The client's read-processing worker adds cost on every pass. Each pull rebuilds the same GET_FIRST_CALLED_BLOCK request from scratch. The host callers that are blocked waiting for room in the read queue are woken right away, inside the push path, so waking them competes with the worker's own sending. We want the per-pass overhead cut and the waiters woken promptly, while the worker is otherwise idle waiting on the server. Behaviour and error handling must stay the same.

Right now pull_from_server builds a new ipc_tools::Message on every call from m_connection_id and two flags, m_disable_events and m_pull_state_data. Those inputs only change through the three setters. So I can keep one built request in a member, build it on the first pull, and empty it in set_disable_events, set_pull_state_data and set_connection_id so the next pull rebuilds it. That is simpler than comparing the stored fields on each pull, and it can't go stale as long as every setter resets the member. Separately, push_into_server calls read_submitted once all blocks are accepted, and that call probably wakes the waiting hosts on the spot. I want to switch to a variant that leaves the wake for later, and remember the pending wake in a flag. A new announce_room() clears the flag and calls wake_room_waiters.

The natural moment to wake is right after the pull's request leaves, because then the worker has nothing to do until the reply comes. The broker adapter is gaining an on_sent callback for that, and pull_from_server will pass announce_room through it. There is an edge case: if the pull is skipped or fails, nobody gets woken. So in process_reads I'll also put a scope guard around the push and the pull that calls announce_room when it exits, including through a break. The flag makes a second call do nothing. Tests should cover three things: a waiter is woken after a push even when no pull happens, it is woken only once, and changing the connection id or either flag changes the request the next pull sends.